Several restore sources no longer match the project's current formatting rules. Lines run past the column width the rest of the code now keeps to, and some one-statement functions, such as the expander's destructor, `cancel()` and the `stopRequested` callback, are packed onto a single line. Each restore source and its tests should be brought into line with those rules and should pass a formatting check cleanly. Nothing about how restores behave may change. The point is readable code, diffs that stay small later, and a style check that stays quiet on these files.

Right now this restore expander source mixes two layouts. Short bodies like `~LocalRestoreExpander()`, which only calls `stopThread()`, `cancel()`, which clears `m_active`, and the anonymous-namespace `stopRequested(void*)` helper are written as one-liners. Several statements in `ArchiveRestoreExpander::run()` run well past the width the rest of the code now respects: the `archive_extractor_open` call with its trailing `true` argument, and the error, info and trace log lines that stream the archive status, the unknown type and the entry name and size. The `walk` signature in the second anonymous namespace is also too long.

The cause is the layout, not the logic. These lines were probably written before the shorter width and the rule that function bodies go on their own lines took effect, so the formatter now wants to rewrite them. I will reformat instead of hand-tuning around the rule. Each touched file should then match what the formatter produces, and the next person to run it gets no noise. The same pass covers the media restore device source and the archive restore test. In the media source, the mount-field unescaping condition, the blkid label probe, the `std::transform` with its uppercase lambda, a long comment about "/dev/" sources, and the package suffix comparison all get wrapped. In the test, the model header include moves from its own leading group into the sorted quoted includes, the tool cases table is packed two per line, and the long Python script and `escapes` string literals are split.

Every edit has to keep tokens and meaning intact. Two spots need a close look. The log line "Pelvaro fail to uncompress" followed by "archive file : " is broken across lines at the `<<` between the two pieces. Wrapping must not merge or alter those literals, since the output text has to stay byte for byte the same. In the test, the `escapes` string is split into more adjacent literals. Adjacent literals concatenate, so the hostile entry list handed to Python stays identical, including the escaped backslashes in the Windows-style names. The `"entries = " + entries + "\n"` expression in `pythonArchive` is only rewrapped, so the `+` concatenation still yields the same script.

The include move in the test deserves care too. The model header only changes position among the includes. It should still compile, since nothing in the test depends on the order, but I'll build to make sure. The `walk` parameters keep their types and order, and `names` is still passed by value.

No new test is needed because behaviour does not change. What matters is that the existing archive restore tests still build and pass unchanged. That covers the real-tool archives and the hostile entries that must never land outside the destination. A formatting check over these files should also report nothing, which confirms the layout matches the configured rules.